Today the program always tunes a simulated machine held in a machine folder. Users also want it to tune the real computer it is running on, chosen with "--this-computer" or LINKPACE_MACHINE=this-computer. The machine folder would then keep only the program's own settings, and the option must not reach the program's argument parsing.

At present chooseFolder takes the folder from "--machine DIR" or "--machine=DIR", then from LINKPACE_MACHINE, then from XDG_DATA_HOME. Any non-empty LINKPACE_MACHINE is made absolute, so "this-computer" would become a folder named that in the working directory. withoutMachineOption only strips the machine options, so a new flag would leak into the program's own arguments. I plan a separate static check, choosesThisComputer, that looks for "--this-computer" after the program name or for the environment value equal to a shared kThisComputer constant. Making it a separate check instead of overloading the folder path lets the folder still resolve, because settings are still kept there.

The edge case: when the environment holds the sentinel, chooseFolder must skip it and fall through to the XDG default. withoutMachineOption must drop the flag. Callers probably need a look so they branch on the new check. Tests should cover the flag, the environment value, the folder fallback, and the stripped arguments.